The "nový vzor" and "skenovat návěsku" commands do nothing today, so a user cannot make a new label template from a scanned paper label. The user wants these steps. After a preview has been prepared with "náhled", either command opens the scan dialog. The user scans the label, accepts it and gives a description. The program then creates a new numbered template that has the scan as its background, stores it in the catalogue, and shows the preview printed over the scan. This matters because a new template currently can only be cloned from an existing one.

The module wiring in Modules::attachCommands handles clone, rename and the other template actions, but nothing is attached to Command::NewTemplate or Command::ScanTemplate. Modules::clone already ends by looking at the Preview outcome. On Design it opens the ReportDesigner. On Shown it hands the prepared report to m_previewWidget and sets m_previewDone. A scan-based template needs the same ending, so I move that branch into a shared showOutcome. Clone and the new path then behave the same, and the branch is not copied.

Both commands go to one handler, newFromScan. It has guards that run before the dialog opens. Without m_previewDone it stops with the "nutné načíst vzorovou návěsku" message, as the other commands do. It also checks m_preview.freeNumber(typ()) first, so the user does not spend time scanning for a template that cannot be stored. Preview::fromScan checks the free number again, which is fine because it can be called on its own. The handler hides the template list and runs ui::scan::ScanDialog in its own scope, so the scanner device is probably released before the template work starts. A rejected dialog returns quietly. The accepted dialog gives the file through scanFile(). After that, fromScan does the description prompt, the thumbnail, the ini keys and the database row. That logic lives in the templates layer, where it can be tested without a scanner.

Tests should cover several things. At the Preview level: a cancelled description, an empty description that is refused, the next free number, a thumbnail 200 pixels high, the stored fr3 carrying the scan as its page background, and the prepared pages printing over the scan. At the program level, driven by SANE's test device: refusal before "náhled", the dialog opening for both commands, and the thumbnail appearing in the catalogue list after a restart.